The engine-double tests hard-code the engine release "1.14.7" in their expected version strings, both in the control interface's /version answer and in the `version` command's first line. When the deployed engine release changes, these tests go stale. They should follow the single deployment-wide engine version, so that a bump happens in one place.

Two tests in this file expect the literal "1.14.7". ServesTheControlInterfaceUntilSigterm compares the /version body's "version" field to "sing-box 1.14.7". PrintsAVersionLikeTheEngine checks that the log starts with "sing-box version 1.14.7\n". The double's own kEngineVersion is about to be defined from deployment::kEngineVersion in kestrun/deployment.h, so the tests should derive their expectations from the same constant. Otherwise a version bump breaks them even though the double behaves correctly. I could reference the double's kestrun::engine_double::kEngineVersion instead. Going to the deployment header, though, ties the tests to the release we actually ship rather than to whatever the double claims. A regression in the double's wiring would then still show up.

The constant is a string_view, so I wrap it in std::string before concatenating with the "sing-box " and "sing-box version " prefixes. I keep the trailing newline and the rfind(..., 0) == 0 prefix check, so the assertion still requires the string at the very start of the log. The file also needs the include for kestrun/deployment.h.